The browser's data folders are not reliably closed to other users. The per-user folder gets owner-only permissions only when it is first created, and the website-data folder is left for the web engine to create. Both should be the user's alone, whatever the umask and however they came to exist.

Today the helper ensured() calls g_mkdir_with_parents with 0700. That mode only applies to folders it actually creates. A kestrivane folder that already exists with looser bits keeps them. website_data_dir() only builds a path string, so the folder is probably created later by the engine with whatever mode and umask are in effect. I want one shared helper, make_private_folder from a new private_files header, that creates the folder and leaves it owner-only. I use it in both places rather than repeating a mkdir-and-chmod pair in each function. The history and cookie databases get a matching make_private_database before they are opened, and the deletion mark is written with 0600, so the data paths follow one rule.

Making website_data_dir() create the folder means a call that used to be a pure path lookup now touches the disk. I still need to check that its callers are fine with that. A test should set umask 022, then ask for both folders and check they come out 0700. Pre-creating one with 0755 would show whether an existing folder gets tightened too.